The battle map class exposes its whole inner state as public fields: the open tower menu, the marked tutorial spot, the level with its spots and waves, the towers, bullets, the score and purse, the incoming-wave marker and the definition store. Tests and other code read and write these freely, so nothing guards the map's invariants and any reshaping of its internals breaks callers everywhere. The map should keep its state to itself. Callers should read it through narrow read-only views, and change it only through explicit, named operations. The battle behaviour and every test expectation stay exactly as they are.

Today VardMap's members are reached directly. The lesson tests check Map().menu.has_value() and call Map().menu->Find(key). They read Map().tutorialSpot and index Map().level.spots, count Map().towers, add coins with Map().score.AddCoins and read Map().score.coins. They probe Map().hint.frames for the early-wave marker. The skip-button test even moves a spot by writing Map().level.spots[9].x. The tutorial-spot, tower and HUD tests do the same with tutorialSpot assignments, waves.current, bullets and store.Add. Every one of these is a raw field, so any caller can change the map's state in the middle of a battle.

The need is encapsulation. The map decides when a menu opens, which spot the tutorial marks and how coins enter the purse, and those rules belong inside it. While the fields are public, code elsewhere can probably bypass them. A cheaper fix would keep the public fields and only add a few helpers, but that leaves every bypass open, so it does not reach the goal. I prefer making the fields private. Then the accessors return const references, such as Menu(), Level(), Towers(), Bullets(), Hint(), Waves() and Score(), plus Coins() and TutorialSpot() for the scalars. Mutation gets a deliberate name: AddCoins, SetTutorialSpot, AddDefinition, and the explicit EditLevel() and EditWaves() where tests truly must reshape the world.

I keep EditLevel and EditWaves apart from Level and Waves so that every write stands out in the code. The skip-button test has to move spot 9 and its tower under the button, and AddMarkedSpot has to push a new spot. TheMarkedTowerEventNeedsTheExactPlace nudges a spot's x by half a pixel. RangeUsesTheSpotRadiusMultiplier sets radiusMult. The HUD wave counter test sets waves.current past the wave count. None of these are game operations, so a plainly named mutable view serves them without inventing one-off setters. The spawn helper in the tower tests only calls AddUnit on a wave, which a const Level() still allows, since it reaches the wave through a pointer. It needs no EditLevel: Level() hands out wave pointers that allow it.

Some details need care. Menu() should return a const reference to the optional itself, so that has_value(), the arrow operator, Closing(), kind and entries all keep working unchanged. Coins() must return the current purse, not the displayed count. The HUD text test still reads Score().shownCoins and the tower test reads Score().spent, so Score() stays as a read-only view next to Coins(). SetTutorialSpot must accept any value, including 99 (which closes every build spot) and -1 (which opens them all), exactly as the raw assignment did. The tests pin down both behaviours.

Beyond the tests, I need to go through the game code itself: the HUD, the flow and the tutorial events probably touch these fields too. Each use either moves to the accessors or belongs inside VardMap as a member operation. RefreshTexts receives the map as a const reference, so the const accessors must be marked const. HandleCommand and the lesson logic set the tutorial spot, so they need SetTutorialSpot or friend access, which I want to avoid.

The tests themselves are the check. Their assertions stay identical: ten spots, spot 9 at 896 and 563, a purse of at least coins + 90 after the first wave, one tower after the skip click, and the menu kinds for the buy and build lessons. Only the way they reach the state changes. If every test still passes with the fields private, the public surface is complete and the behaviour is preserved. The compiler will also report any caller I miss.